Our exported sigsuspend is a fragile hack. It squeezes the mask pointer into an int for qemu-user and passes only the first mask word for ARM's old-style call. We want to stop overriding sigsuspend, so callers get ordinary sigsuspend behaviour instead of this dual-ABI workaround.

Right now keel::sigsuspend calls kernel::sigsuspend with three arguments. The first is the mask pointer cast to intptr_t and then to int, the second is 0, and the third is mask->sig[0]. Native ARM reads only that third word. qemu-user dereferences the first argument as a signal set. So the pointer survives only if it fits in an int, and the native path sees just the first word of the set. It works by depending on two interpretations at once, which I don't want to keep. Trying to make the wrapper pick the right ABI at runtime would mean more guessing. Dropping the override is simpler, and callers probably fall through to the standard library's sigsuspend.

I'll remove the definition, its KEEL_EXPORT entry, and the declaration in the header. I still need to check whether anything calls keel::sigsuspend directly, and whether kernel::sigsuspend is left unused afterwards. A test should block a signal, call sigsuspend with a mask that unblocks it, raise the signal, and confirm the handler runs and the call returns. Ideally it runs both natively and under qemu-user.